The enemy-phase tests and the combat tests each build their own "fight against two cruisers" scene, with copied but slightly different setup. The two copies can drift apart, and the enemy-phase fixture's comment calls our ship a frigate when it is a research cruiser. Both should start from one consistent, correctly described fight.

Right now EnemyPhaseTest::SetUp calls researchCruiser() and then sets about two dozen fields by hand. It clears homeSystem, marks combat and contact, and sets the surroundings, the cruiser stats, the per-ship enemy values and the fleet snapshot. It also sets shipName to "Aurora". CombatTest repeats part of this. Its copy leaves out contactMade, surroundings, the enemyShip* values and the fleet snapshot, but it sets enemyScanned to "nein", which the enemy-phase copy never does. So two fixtures that describe the same fight set up different state.

I'll move the union of both into a shared GameTest helper, fightingTwoCruisers(), and have both SetUps call it. That is better than patching each copy, because they would only drift apart again. I'm leaving shipName out of the helper. I still need to check whether any enemy-phase test prints or asserts "Aurora", or whether researchCruiser() already gives the ship a usable name. Both suites should pass unchanged afterwards. I'll also fix the fixture comment to say research cruiser.